Finding the latest run to undo reads every kept journal through to its end just to check the last line, even when that record is plain from the file's tail alone. With many large journals this is slow. Telling a run's last record should be cheap. Passing over a run should still depend on a record whose line passes its check.

Today `lastRecord` opens the journal and reads it through without parsing it. It needs the header's version and identifier, plus the last line's number, to reseal that line and compare. Only then does it return the tag from `journalRecordTag`. Every call, including each iteration in `latestRunToUndo`, therefore costs a full read.

I am splitting this into two calls. `lastRecord` will read just the last 512 bytes with `pread`, unchecked. It returns "" if that tail does not end in '\n'. It also returns "" if no earlier newline falls inside the window while the file is longer than it, since that line may be cut off. The current checked read is kept as `checkedLastRecord`.

In `latestRunToUndo`, a run is skipped as "undone" or "interrupted" only when the checked read agrees. So the full read happens only for runs that would be passed over. The `onlyCutShort` branch now compares against the unchecked tag. Whether that is acceptable, and what other callers of `lastRecord` expect, still needs a look.

Tests should pin down:
- a file without a trailing newline;
- a last line longer than the window;
- a single short line;
- a forged "undone" tail that fails its check, so the run is read whole.